Periods (tramos) whose times make no sense pass through silently today. That covers entry or exit times that are not a time of day, such as 25:61, and periods that do not end after they start. Nothing says that no timetable can be built on them. They should be reported in the export report and in its CSV so they get fixed in Escolaria.

The report file keeps two parallel tables, each with a static_assert against Finding::KindCount. One is kCategories, which holds the Spanish heading, an optional field and a flag. The other is the CSV names in categoryName. Adding a Finding::ImpossibleTime kind means both need a new entry, or the build fails. I give the category a heading telling the user to correct these in Escolaria, because no timetable can be made on them. Like the other detail-style entries, it has a nullptr field and true. Its CSV name is "tramo_con_horas_imposibles", appended last so the order matches the enum.

The detection goes in the period-row code. The row is still written as the document says, and each bad period is noted with its times as the detail. The FET export refuses to write on these periods, and the check command counts them as errors. Tests should pin the report entry with detail "10:00-09:00" in the every-kind test. They should also cover the time cases: seconds allowed, 24:00, equal times, and trailing junk.